The rddata refusal tests hard-code each case's expected error code and its full fixed-width message record inside the C++ table, next to the lambda that spoils the model. The records are long, column-sensitive Fortran-style strings. They make the table hard to read, and editing them means recompiling the test. The expected code and record for each named case should live in a plain-text expectations file that can be read and reviewed on its own. The C++ should keep only the case name and how the model is spoiled, and the test should behave the same as it does today.

Each `Rejection` entry holds four things today: a name, a `spoil` lambda, the expected `ier`, and the exact record line. `BeforeAnythingChanges` runs the spoil and clears `leit`, then captures stdout and compares `run()` against `ier`. It checks that both stdout and `listing()` equal the two-line block of " MESSAGE FROM SUBROUTINE RDDATA:" followed by the record. The records are padded to exact widths, for example " KU(  2) =          6  IS NOT WITHIN     1 TO     5". Several are long enough that clang-format wraps them onto a second line, which hides the one piece that matters, how each model gets broken.

I want the table to keep only the name and the spoil lambda. The code and record move to a data file, `rddata_refusals.txt`, with one row per case in the form "Name | code | record". I'll read it through the existing `testing::data_rows` helper. It probably resolves paths under a data directory and skips blank or comment lines, but I still need to confirm how it treats leading spaces and trailing whitespace. Every record begins with a space, and stripping that would break the comparison.

For the lookup, I match a row whose prefix is the case name followed by " | ". Including the separator stops "Neigit1" from matching some longer name that shares its start. Everything after the first " | " becomes `expected`. That remainder is split again at its first " | " into the code and the record. Splitting on the first separator each time matters: none of the current records contains " | ", but if one did, everything after the code must stay in the record. If no row matches, `ASSERT_FALSE(expected.empty())` fails early with "no expected record", before any spoil runs. A missing data row then shows up as a clear failure rather than comparisons against empty strings.

The code is compared as text: `std::to_string(ier)` against the field from the file. That avoids parsing and catches stray whitespace in the file. It also means the file must write the code without padding, such as "11" and not " 11". I store the result of `run()` in `ier` before building the block. This keeps the same assertions as today: the code, stdout and the listing as the full block, and `leit(1, 1)` still 0.

The data file is another file to write. It needs 24 rows taken verbatim from the current table: NoYLine 11, ZeroLength through NaNLength 12, Laminate3 13, and so on up to StringerLine 18. Each record must be copied with its spacing intact, including the NaN and Infinity right-justification. The test build or runfiles probably also have to ship the new file so `data_rows` can find it. A comment above `Rejection` will point readers to the file.

As for the tests, the parameterized suite should still pin every case exactly as before: the refusal code, the two-line message on both outputs, and nothing numbered. If I deliberately drop one row from the file, that case should fail on the missing-record assertion, which shows the lookup is actually reaching the file.